Several kernel source files each carry their own copy of small DOS text and file helpers: trimming blanks, taking the file part of a name, joining DOS paths, and renaming without replacing. The copies drift apart in small ways. One shared set of helpers is wanted so behaviour stays consistent and fixes land once.

This file has a private `Trimmed` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is there. Its only use here is cleaning `request.tail` before the tail goes into argv. The same helper exists almost word for word in the command code, the file services and the PIF reader. The one in the console/environment code also strips `\r\n` on the right. The shared header already holds `dos::Trim`, so I am dropping the local copy and calling `dos::Trim(request.tail)` directly rather than keeping a thin wrapper. I include `platform/kernel/dos_text.h` for it.

The risk is a change in meaning. This only works if the shared `Trim` with its default set strips exactly space and tab, like `Trimmed`, and not line breaks. I still need to confirm that in the header. A test should pin down that a tail that is all blanks gives an empty string. It should also pin down that leading and trailing tabs and spaces go while inner spacing stays, so the `/c` command line comes out unchanged.